Every indexed draw currently pays for call recording and for the full validation path, even when the device has been told not to keep calls, which is the common case during ordinary rendering. Indexed draws are among the most frequent calls, so this overhead matters. When calls are not kept, an indexed draw should take a lighter route that still gives exactly the same answers: S_OK or D3DERR_INVALIDCALL for the same conditions, armed faults still honoured, locked buffers still refused, and indices rewritten after an earlier draw still checked again.

Right now DrawIndexedPrimitive always calls the variadic Record helper with the six arguments and then calls CheckIndexedDraw. CheckIndexedDraw first calls CheckDraw and then validates the bound index buffer and stream 0 against the requested range. That is correct, but a draw made with calls not kept still goes through the recording entry point and then the general check, which has to handle every odd case. I want the usual case, with no recording, our own buffers and nothing unusual bound, to be decided quickly.

I will split the entry point on Recording(). The recording branch is marked unlikely and goes to a separate out-of-line function. That function builds the argument list for RecordCall and then runs the existing CheckIndexedDraw unchanged, so behaviour with calls kept stays the same. The other branch goes to a new inline check for the usual case. CheckIndexedDraw stops being inline because it is now the cold fallback, reached from both paths, and keeping it out of line keeps the hot path small. I am not rewriting CheckIndexedDraw in place. Its full generality is still needed for fault injection and for buffers that are not plainly our own types, and keeping it as the reference is what lets the short path defer to it whenever it is unsure.

The short path first rejects the cheap cases: not inside a scene, a primitive type outside POINTLIST to TRIANGLEFAN, or a primitive count above caps.MaxPrimitiveCount. I still need to check CheckDraw to confirm these are exactly what it rejects, or the two paths could disagree. After that, any armed fault, a missing index buffer, missing stream 0 buffer or zero stride, or a buffer that D3D9IndexBuffer::PlainlyFrom or D3D9VertexBuffer::PlainlyFrom does not accept sends the call back to CheckIndexedDraw. Faults therefore fire exactly as before, and the "nothing bound" error comes from the same place. Only once both buffers are known to be ours do I cast them and refuse the draw if either one is locked.

For the range, the index count from D3D9VertexCountOf is compared with IndexCount in 64 bits, so startIndex plus count cannot wrap. A count of zero skips the vertex check. Otherwise I ask the index buffer for its remembered lowest and highest index over that span. If it has no remembered range, I fall back to CheckIndexedDraw instead of scanning. The first and last vertices are formed in signed 64 bits with baseVertexIndex, so a negative first vertex is rejected. The available room is the buffer size minus the stream offset, clamped to zero when the offset lies past the end. The product (last + 1) × stride is computed in 128 bits so it cannot overflow before the comparison.

This only works if the remembered range is dropped when indices change. The buffer side has to forget or recompute its range when it is unlocked after a write; that work belongs to the buffer code, and I need to look at how RememberedRange is kept up to date. If it goes stale, a rewritten index that now names vertex 9 would wrongly pass.

The test should run the existing indexed-draw scenario twice, once with KeepCalls(true) and once with KeepCalls(false), and expect identical results both times. That covers: nothing bound; a valid draw; a start index past the indices; a base vertex that reaches vertex 4 of 4; draws while the index buffer or the vertex buffer is locked; indices rewritten between draws; an armed Draw fault that returns E_FAIL once and then S_OK; and the EndScene pairing.